The income details code repeats raw literals in several places. The parameter-list code "044" for document types is spelled out in more than one file. The cap of 50 donees for box 519, and its error text, appear both in the list form's admission check and in the data validation. These can drift apart. One definition for each should serve all users, with no change in behaviour.

Today descripcionRet fetches the document types for column 7 with codeList(base, QStringLiteral("044")). Its admitsNew lambda lets donee rows in while list.rowCount() < 50. Otherwise it shows the literal "Sólo se permite registrar hasta 50 donantes" through app::MensajeError. The checks code, in Valida_Datos, repeats the same bound (donees >= 50 for casilla "519") and the same message. The engine and the parameter lookups also repeat "044". If the limit or wording changes in only one place, the list form and the validation disagree.

I'll use the shared schema::param::kTiposDocumento, which means including schema/param_lists.h. I'll also use kMaxDonatarios and kTopeDonatarios, declared in the checks header, so this file now includes details/income/checks.h. I'm keeping the strict < comparison, which pairs with >= in the validation, so exactly 50 rows still blocks a new one. The message text stays as it was. A test should confirm that admitsNew accepts at 49 rows and refuses at 50 with the same caption and message. It should also check that column 7 still resolves document-type names, or falls back to the code when the code names no type.